Games can only be played from the keyboard today. Players who have a gamepad want it to drive player one and player two during play, using whichever pads the settings assign to each player. Pad input should be read as close as possible to the frame it affects, so that it does not lag. When no game is running, the pads should go back to their idle state rather than being polled at game pace. Keyboard play has to keep working exactly as before, alongside the pads.

Right now RunLoop::ServeGame reads the joypads through joypads_.Read at the start of every pass, using only the key table and a keys.Pressed lambda. It does this even on passes where the FramePacer says Wait and no frame runs. So there is no gamepad source at all, and the keyboard read on waiting passes is wasted and can be stale by the time a frame does run.

I'm adding a GamepadInput member, pads_, built from the Shell. RunLoop::Enter starts it when a game begins and turns idle polling off. Exit turns idle polling back on, so the pads still respond outside play but aren't polled at frame rate. In ServeGame I move the read below the Wait check: poll the pads, then call joypads_.Read with pads_.Held() passed in as an extra argument, then run the frame. speedUp still has to be read before pacer_.Pass, because the pacer needs it, so that read stays where it is. JoypadReader::Read needs the new parameter so it can merge pad buttons with keys, and that merge still needs a look. Which physical pad belongs to which player comes from configuration. RunWiring supplies it through a Pads().SetLineSource callback that reads the Pad1 and Pad2 settings, so RunLoop never touches the config itself. Calling Start on every Enter should be harmless, but I want to check that it is idempotent.

Tests should pin down three things. On a Wait pass, the pads are not read and no key but the speed-up key is read. On a running pass, pad buttons held on each configured line reach the matching player's frame input. Exit restores idle polling.